A rung made only of contacts, with no coil or other output at its end, is a dead end in ordinary ladder code and in an SFC step's code. Only a transition's condition may legitimately end in open wire. Such a rung should be reported as a compile error, the previously compiled code should be kept, and a step's code with that mistake should not be saved.

The compiler has to accept a chain of contacts that ends in open wire, because that is exactly how a transition's condition looks. I suspect that allowance also covers normal ladder and step code. I still need to check that path, but the new case in FailuresKeepThePreviousCode pins down the behaviour I want. The grid has X0 driving Y0 on row 0, then X1 and X2 on row 2 with nothing after them. That must fail with error #33, located at line 2, position 1, which is probably the last contact. It must keep 3616 and report the same counts as the connector case just before it in that table.

I'd rather reject this at compile time, keyed on whether a condition is being compiled, than block it while editing. Blocking in the editor would break transition editing, and failing compilation reuses the existing keep-previous-code path. The SFC window also needs handling. When the user closes a step's inner ladder (not a Condition) containing an open contact and answers Yes, the window must stay open with message 32, and no code record may be created. Answering No must then discard it. Transition conditions must keep compiling as before.